Each test double in the project is swapped in its own way. The clock uses SetFixedNow, SetClock and ResetClock, and the folder chooser, meter picker and report preview each have their own setter. Tests have to remember a different reset call for each one. Some hand-roll guard structs. Restoring in the wrong order is easy. I want one uniform way to install and restore these test hooks across the suite, so the clock and the other hooks all behave alike.

Right now DateProc offers SetFixedNow, which pins the clock at a moment, and SetClock, which takes a function. ResetClock returns to real time. The folder chooser, report preview presenter and meter picker each have their own Set* function, which returns the previous hook where the old code uses it. The MainWindow test even builds a local ClockGuard struct just to call ResetClock on exit. I am moving every hook onto one seam shape. The accessors ClockSeam(), FolderChooserSeam(), MeterPickerSeam() and ReportPreviewSeam() each get an install() method, and installing an empty function means "back to the default". FixedClock(moment) builds the constant clock that SetFixedNow used to. ScopedSeam then gives RAII restore in place of hand-written guards.

In this demo test, SetUp installs a fixed clock and TearDown installs {}. The mid-test clock advance of 30 seconds re-installs a FixedClock built from CurrentDateTime(). That keeps the live-meters valve test ordered. I should also check that install returns the previous hook, since the folder-chooser test stores and restores it. The DateProc tests should pin down two things: an empty install falls back to the real clock, and a scoped counting clock is called exactly once and then restored on scope exit.